The drill's user-facing wording is scattered. The explanation placeholders and the "no explanation" notice sit beside the mode definitions. The mark words, mode names and the "cannot be drilled" sentence are built inline in the drill code. The window has to reach into the drill's mode header to recognise an unexplained line. Gather every plain text the drill shows in one place, as the window and command line already do, so wording can be reviewed and changed without touching logic.

Today the mode header defines ClickRightDefaultExplanation, ClickWrongDefaultExplanation and UnexplainedFlawText next to ClickRightMode and ClickWrongMode. The mode names "ClickRight" and "ClickWrong" are written into those Mode initialisers. MarkWord returns literal "right"/"wrong". WhyCannotDeal concatenates literals into the "This question set has … so it cannot be drilled in … mode." sentence. ShowPrevWrongPhrase compares the label's explanation with kvt23::ClickWrongDefaultExplanation and substitutes kvt23::UnexplainedFlawText. I want a drill texts header under its own namespace, kvt23::drilltexts, mirroring windowtexts. The explanation texts move there. The window then includes that header and refers to drilltexts:: instead of the mode header's constants.

WhyCannotDeal gets rebuilt from lead/middle/tail pieces appended in order, so the wording lives entirely in the header. The result must read exactly as before, including spacing around the mark word and mode name, and that needs a careful check. The equality test in ShowPrevWrongPhrase must still compare against the same text the drill hands out, so it keeps working as long as both sides use the one constant. The MakeProblem tests need to point at the drilltexts names. A test for WhyCannotDeal's message would pin the joined wording. The scrambled-texts header comment should list where each layer's plain texts now live.